Writing a design's JSON today needs the whole evaluated design in memory. Every case's results are held together before the first byte goes out, and one large buffer grows for the entire output. For designs with very many cases, such as long scans or big case files, this uses a great deal of memory and time. The JSON should be written a part at a time, with only a bounded number of case results held at once. The output must be byte for byte the same as it is now, and a failed write should stop further output.

Right now jsonText takes a finished DesignResult and builds everything into one JsonOut buffer, which is a QByteArray. It writes the version, then every case from design.cases, then the governing cases, the basin type, the optional project and scan, and finally the warnings. Two helpers reach back into the full design. writeGoverning indexes design.cases to get the case name and its governing value. writeWarning looks up design.cases[*caseIndex] for the name. So every CaseResult has to stay alive until the very end. That is the cause: the writer needs a whole DesignResult, and evaluateDesign keeps all the results.

I will split the output into three pieces that concatenate to exactly what jsonText writes today. jsonHead is the fixed opening through "cases":[. appendJsonCases writes one chunk of cases, each on its own line. jsonSummary writes the closing bracket of the cases array and everything after it. jsonSummary only needs the governing entries (an index plus a pointer to the result), the basin type, the project, the scan, the warnings, and a nameOfCase function. That way the streaming path can answer names from the inputs instead of from results it no longer holds. I could have threaded a "rest of the design" object through the existing writers, but a small summary struct keeps the summary side independent of the results vector. jsonText then becomes the head, a single chunk, and a summary built from the DesignResult. Both paths share the same bytes by construction. The Governed enum moves out of this file into design, so that the governing search and the summary's array can both be indexed by it.

The byte matching is where I have to be careful. The old code emitted the opening through open('{'), key(...), and open('['), relying on separate() for commas. The new head is a literal and never goes through JsonOut, so a summary that starts with out.key("governing") in a fresh JsonOut would carry no comma state. I write "],\n" by hand, and that stands in for the old close(']') followed by breakLine() and the comma before "governing". I need to confirm that separate() emits nothing on a fresh writer, and that breakLine writes a plain newline. If either assumption is off, the output changes. Chunks after the first get a leading ',' only when they are non-empty, and each case still gets breakLine before writeCase. An empty design gives "[" followed straight by "],\n", which I have to check against the old output for zero cases.

Since the writer now runs per chunk, I am also making it cheaper. The buffer becomes a std::string, and number() goes straight through std::to_chars into a stack buffer. Its comment claims this matches shortestText, so I must make sure shortestText really is plain to_chars with no adjustments. string() switches from QString::toUtf8 runs to a direct UTF-8 encoder. Plain ASCII runs are copied as a block. Quote and backslash are escaped. Controls, U+2028, U+2029 and lone surrogates become lowercase \u escapes, matching the old number(16).rightJustified output. Valid pairs become one four-byte sequence. Everything else below U+0800 takes two bytes, and the rest takes three.

Alongside this, the evaluation side needs an evaluateRange and a chunked evaluator that feeds a GoverningSearch. The new streaming writer, writeDesignJson, gets its warnings from coefficientWarnings over the inputs, and the command-line warning text takes the inputs instead of the result.

Tests should compare writeDesignJson at several chunk sizes (1, a size that does not divide the case count, and a size larger than the count) against jsonText, byte for byte. They should also compare string() output on text with quotes, controls, U+2028, Latin and CJK characters, emoji, and lone high and low surrogates against the old encoding. Other cases to cover are an empty design, warnings that do and do not name a case, and a write callback that fails partway.